When the settings file cannot be written, for example because its folder cannot be created or the disk is full, the user's changes are lost without any sign of it. Saving should fail loudly but not noisily. Each failure should leave a warning in the log that names the file. The user should be told once, in French, with the file's path and a plain reason such as "n'est pas un dossier" or "l'écriture a échoué". Later saves, including the one made when the program closes, should not repeat the message. No file should be left behind.

Today Settings saves through sync() and when it is destroyed. Probably nothing checks whether the write worked: a QSettings-style backend marks the failure in its status, and no code reads it. So a blocked folder or a full disk leaves the user believing the gateway port and the other values were kept. I want to check the outcome after every save. On failure the code should log a warning of the form "settings not saved to …velor-config.ini", record that the save failed so callers can ask, and pass a message to a handler the owner installs.

The handler should fire on the first failure only. Someone changing values in a dialog triggers many syncs, and the destructor saves once more. Repeating the same message each time would only annoy the user. A plain access-error status cannot tell "the folder cannot be made" apart from "the write failed", and the message needs that reason. So the folder probably has to be checked or created by Settings itself before the write, with the reason kept and worded in French after a fixed prefix "Les réglages n'ont pas pu être enregistrés dans " and the path. A failed write must not leave an empty or partial file either. Whoever builds Settings in the application still needs a look, so it can install a handler that shows the message.

For the test I can't rely on permissions, because root can write anywhere. Instead I put a plain file where the folder should be, which blocks creation even for root. A full disk I simulate with a file-size limit of zero from the test support fault helpers, lifted as soon as the Settings object is gone.

The test runs two rows, folder and disk. Each sets the port twice with a sync after each, then lets the object go out of scope. It then pins down several things: the handler was called exactly once, the failure state is set, the message starts with the prefix and the path, it contains the expected reason, the warning matching "settings not saved to .*velor-config.ini" appears, and the settings file does not exist afterwards.